When the organiser window sits inside the frame instead of being its own top-level window, Enter on a focused button no longer presses it. This applies to buttons that are kept from being the default. Keyboard users need Enter to press such buttons again, wherever the organiser is hosted.

Today enterPressesButton takes a key press or shortcut override for Enter with no modifier other than the keypad one. It only acts when the watched object is a QPushButton whose window() is exactly `window` and that is neither autoDefault nor default. That identity check held while the organiser was its own top level. Now the organiser is a main window set inside the frame, so button->window() returns the frame, the check fails, and Enter falls through. The fix is to ask whether `window` holds the button, via window->isAncestorOf(button), rather than comparing top levels. This also scopes the behaviour to the organiser's own buttons, not the frame's. Passing the frame in instead would wrongly claim the frame's buttons.

A button in a separate dialog is probably a top level of its own. It should stay outside `window`, but that still needs a look. The comment gains a note about the nested main window. Tests that open the organiser in the frame should pin down three things: Enter presses a non-default button inside the organiser, a default button still answers Enter itself, and buttons outside the organiser are left alone.